The test helper that builds zip fixtures shells out to the external zip program. That makes the tests depend on a tool being installed and on how it lays out entries. Corrupting an entry also takes hand parsing of zip bytes. Fixtures should be built in-process, from file contents directly, with no directory entries, and should be easy to corrupt in a targeted way.

Right now MakeZip takes a folder on disk, runs "zip -qr -X" in it through RunShell, and throws if the status is nonzero. So every zip test first writes a tree with MakeTree, and the archive's layout is whatever the zip program chooses, including folder entries. PackIsAllOrNothing then scans the bytes for local header signatures to find b.txt's data and overwrites 16 bytes. That is fragile and ties the test to zip's output. I'll have MakeZip take a Files map and feed each entry to the in-tree ZipBuilder as a deflated file, then write the image. Directories are left implied by the names, which is a case the reader has to handle anyway.

Returning the ZipImage lets a test call CorruptData on a chosen entry and rewrite the archive. The byte-scanning helper can then go away. Callers change to pass SampleTree() or literal maps instead of a folder. The tests should still pin down that the listing is identical across directory, zip and store, and that a pack from a zip with a bad entry leaves the store untouched.